Foundation piles describe their building rule as two separate booleans, one for direction and one for same-suit. That lets a reader or a variant set half a rule, and it reads badly in the rule tables. Tableau piles need the same fix. I want a foundation's build rule expressed and set as one named choice, such as up in suit or down in any suit. I also want base and stop ranks settable by rank name as well as by number, without changing how any foundation behaves.

Today clFoundation stores two flags, `descending` (default false) and `sameSuit` (default true). Each has its own getter and setter, `IsDescending`/`IsSameSuit` and `SetDescending`/`SetSameSuit`. So a caller flips two independent bits to express one idea, and nothing ties them together when a variant changes the rule mid-deal. The foundation tables in the tests spell the rule as `{false, true, 1, 13}`, which says nothing at a glance. The tableau pile clStore has the same pair, and its defaults are descending and same suit. I am moving both piles to a single `clBuildRule` value with `BuildRule()`/`SetBuildRule()`. The foundation default becomes `UpInSuit`, which matches the old false/true pair. I keep the int-based `SetBaseRank` and `SetStopRank`, because 0 still means "any card starts" or "wraps without end". I add `clRank` overloads that just cast to int, so call sites can say `clRank::King` instead of 13.

Everything that called the old accessors has to switch, including `FitsBase`'s neighbours in the .cpp that read `descending`/`sameSuit`. The table test's local struct is already named `clBuildRule`, so it gets renamed to avoid a clash. Its rows map false/true to UpInSuit, false/false to UpAnySuit, true/false to DownAnySuit and true/true to DownInSuit. Tests should pin the default rule, each row's rule, base and stop ranks, and that the `clRank` setters agree with the int ones.